The main window's online-update action reads the update service URL straight from the settings layer. That ties the main form to settings internals. The URL should come through one shared accessor, so the update flow gets its service address from a single place and the main form no longer needs the settings header.

Right now TFm_Main::N_UpdateOnlineClick fills TFm_OnlineUpdate::Options and sets serviceUrl from Settings::UpdateServiceURL.text(). That is the only reason the file includes client/core/Settings.h. I want the URL to come from a single helper, GetUpdateServiceURL(), so that any default or normalisation lives in one spot and not in each caller. I will drop the Settings.h include once nothing else in this file uses it. I still need to check the rest of the file for other Settings references before removing it.

The helper has to return the same string type that serviceUrl expects. Where it is declared probably decides which header this file keeps, and U_Common.h is a likely candidate. The other options, appPath, programPath and applyGridColors, keep their current sources. A test should show that the online-update wizard still gets the configured URL. The existing downloadsIntoUpdateFolder test exercises the download path and gains a screenshot on the first progress tick.